The panel and the player read their options, such as autoreverse, time display, pan-and-scan ratio and fullscreen, straight from the preferences window's widgets. When that form is missing they quietly fall back to defaults. Tests have to build and wire a whole Settings form just to set an option. The option values should live independently of the window, so behaviour doesn't depend on UI state and tests can set options directly.

Right now Panelfrm keeps a raw settingsForm pointer and reaches into its widgets: autoreverse->isChecked(), Remaining and Frames, Panscan->text(). Each read is guarded by a null check, so with no form the panel uses hardcoded fallbacks. Settings is built bare from twips values, and callers wire it by hand. They set panelForm and pass desktop into attachPlayer. The fixture and Main both repeat this. I want one Preferences object handed through PanelContext and into PlayerSession, and the panel reads prefs.values(). Settings gets a SettingsContext holding prefs, session, desktop and dialogs, and it stays only a view. I'm not adding getters on Settings, because the panel would still depend on a window existing.

In the fixture, prefs has to be declared before session and settings, since members initialise in declaration order and both take it by reference. panel.attachSettings replaces the hand wiring of settingsForm and panelForm. attachPlayer loses its desktop argument. Tests should pin that prefs.set(&Prefs::fullscreen, true) with no form at all still drives fullscreen, and that the rate-slider behaviour keeps passing through the new wiring.